On large pages the first screen is slow to appear. Before anything is laid out, the whole document is decoded. Then the full parse of the page starts at the same moment as the first screen's layout and drawing, and takes the cores those need. The beginning that is planned early is also a fixed size, whatever the screen height, so small screens parse more than they show. A page that is one long paragraph can show nothing from its beginning at all. The first screen should come as soon as possible, with the full parse waiting until it is drawn. The full page must still always be planned, including in views that never draw.

Today `beginShowing` decodes all of the bytes on the worker, asks `planWebPageBeginning` for a plan of roughly the first `kWebPageProvisionalPlanBytes`, and straight away sends `planWebPage` of the whole HTML to the global queue. The whole-page parse therefore runs while the worker lays out the first screen and the main thread draws it, competing with both for cores. The beginning's size is also fixed. It does not depend on how much of the page a screen can actually show.

My plan is to size the beginning from the byte count and the view's height. I will capture `bounds().size.height` into the worker closure, use `webPageBeginningBytes` to get it, and decode only that prefix. Only after that prefix yields a provisional plan do I wrap the rest of the work in a closure. The bytes go into a shared string so the closure stays copyable as a `std::function`. The closure decodes the whole page, frees the bytes, plans it, posts `adoptPlan` and runs `malloc_trim` as it does now. It is handed to the main thread together with the provisional plan, and nothing parses the whole page until something calls it. A shorter beginning may fall under `kWebPageWholeLayoutBytes`, so the beginning must be cut into parts at any size. Cutting it only at its last tag would show nothing for a single huge paragraph, so the prefix has to keep the text up to a word or character boundary, and not end inside a character reference.

What is the trigger? I could start the whole parse after the provisional layout is measured. That is still before drawing, which is exactly the contention I want to avoid. Instead, `adoptMeasured` on a provisional page checks whether the view can draw at all: it needs a window, and no hidden view up its superview chain. If it cannot draw, it starts at once, or the whole page would never be planned. Otherwise it arms a one-shot timer of `kFirstScreenDrawnWaitSeconds` as a fallback for a view that never actually gets a display pass. Then `drawParts`, when it sees both a pending `planWhole` and an armed wait, posts `startPlanningWhole` to the main queue so it runs after the current display pass. Requiring the timer means a draw that happens before the first screen is measured does not start it early.

`startPlanningWhole` must fire at most once: it invalidates the timer and exchanges the closure out for null before calling it. `Page`'s destructor also invalidates the timer, so a page torn down mid-wait cannot fire into its successor. The weak pointer plus the `page_` check handle the view going away. The closure still checks `current->page` against the generation, so a navigation in the meantime drops the work.

`adoptProvisionalPlan` now declines a beginning for two reasons: it links stylesheets, or the URL has a fragment. When it declines, it must call `planWhole` immediately, since nobody else will. The generation check moves into the posted lambda, so the method no longer takes a generation, and the header declaration changes with it. Whole-page charset still comes from decoding all of the bytes, and that charset goes to `adoptPlan`.

Tests should pin down several things. The beginning still shares leading parts with the whole plan on both short and tall screens, including for a one-long-paragraph page. A taller screen gets more bytes, and a small page gets zero. On the view side, a view without a window or under a hidden ancestor still reaches the whole plan, and a drawn view starts the whole parse after its first screen.